The shared frame-drawing helpers still declare and define accentEmoji, a helper that draws one of a list of named emoji at a random tilt and facing. It appears to be unused. Drop it so the helper set only carries what the frame styles actually use and is easier to maintain.

The helper header declares accentEmoji alongside leafFan and medalCentre. Its definition picks a name with rng.irange over the vector and draws it through emoji().draw with a tilt from rng.range(-0.2, 0.2) and a flip from rng.chance(0.5). I believe nothing calls it any more, so it is dead weight: one more entry point to keep in sync if the emoji drawing API changes. It also indexes names without checking for an empty vector.

I'm removing both the declaration and the definition rather than keeping it around "just in case". Any future caller can call emoji().draw directly. Before doing this I still need to search the whole project for remaining callers, since a leftover call would only show up as a compile error. The header's emoji-related includes may become unnecessary, but I'll leave them unless a check shows nothing else uses them. There is no behaviour to test. A clean build is the check.